The product selection window and the data editor do not behave like a normal desktop application. Choosing a product opens the editor as a blocking modal dialog, and the selection window waits inside it. The pictures are crude shapes painted in code and do not look sharp on high-DPI screens. The windows have no icon. Pressing Enter on a focused product or exit button does nothing. The selection window is not centred on the screen. The editor should be an ordinary top-level window. When it closes, product selection should come back. Only "Beenden" or the selection window's close box should end the program.

Today `MainWindow::select` hides the selection window, calls `editor_.SelectProduct(product)` and then `editorWindow_.exec()`. That runs a nested event loop until the editor closes, and only then calls `editor_.ResetOnClose()` and `show()`. This only works while the editor is a `QDialog`. I am turning `EnterDataWindow` into a `QMainWindow` with a real menu bar, a status bar and a central tab widget, so `exec()` goes away. The code after it has to run when the editor reports that it has closed, not when a call returns.

I'll split that tail into its own `editorClosed()` method. In `select`, before opening the editor, I'll hand the editor window a callback that calls it. The editor window then needs two things: a non-blocking `open()`, and a hook it calls when its window closes. I still need to check that its close handling calls the hook exactly once and also covers the close box. Setting the callback on each selection keeps it simple; it only ever points back to this window.

Closing also needs care. Once the selection window is hidden, the editor is the only visible window. With Qt's default behaviour, closing the last window would probably end the program. The wanted rule is the opposite. I'll override `closeEvent` on the selection window to accept the event and call `QCoreApplication::quit()` explicitly. The exit button already connects to `QWidget::close`, so it takes the same path. Whether quit-on-last-window-closed is turned off at application start still needs a look; if not, closing the editor would end the program.

The painted `ProductPicture` in the anonymous namespace goes away, along with the similar drawn pictures in the about and receive-radio dialogs. They will all load shared artwork by name, at a given logical size and at the widget's `devicePixelRatioF()`. The label keeps its fixed 369×369 size. I'll drop `setScaledContents(true)`, because scaling would blur a pixmap that was already rendered at the right pixel ratio. The window also gets the shared application icon.

For the keyboard, I'll install `MainWindow` as an event filter on each product button and on the exit button. A `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` on a watched `QPushButton` calls `click()` and is consumed. Everything else falls through to `QWidget::eventFilter`. A filter is enough here: there is no dialog default-button logic to reuse, and subclassing the buttons would be heavier. For centring, `showEvent` moves the frame to the centre of the available geometry of the window's screen, falling back to the primary screen when `screen()` is null. Because this runs on every show, the window is also re-centred when it reappears after the editor closes. I need to make sure `QScreen` and `QGuiApplication` are reachable from the includes.

Tests should cover the full round trip. Clicking each product's button should hide the selection window and show the editor for that product. Closing the editor through its close box should reset the editor and show the selection window again, without ending the application. Enter on a focused button should have the same effect as a click. The exit button and the selection window's close box should quit.